The regression sources are formatted inconsistently. Some short statements are broken across several lines, and some long ones run past the column limit. In the stepwise step writer, the conditional that computes the unstandardised coefficient and the guarded row write both sit awkwardly. The wanted result is that this file follows the project's formatting rules like its neighbours, with no change in behaviour.

In WriteStepwiseStep, the ternary that converts beta[i] into the raw coefficient b splits the true branch onto the first line. It keeps the condition on StdDevs[v] > 0 with it, and the NaN branch hangs underneath. That first line runs too long. The "if (Write)" guard before WriteNamedRow, on the other hand, is split over two lines even though it fits on one. Both problems are pure layout. The computation stays the same: b, constant, the "exceeds" test against PRetain, and pushing Entered[i] onto removed. The only change is that the ternary moves to one operand per line and the write joins its guard on a single line.

The related files get the same treatment: CorrFromCovariance, CompleteFitStatistics, RegressionRowReference, the binary logistic Wald line, the simultaneous setup initializer and the weight error box. So this is probably a formatter pass under a single column limit. I will not restructure anything by hand, because that would stop matching the tool's output. No test can tell the difference. The existing regression output tests should still pass unchanged, and rerunning the formatter should leave these files exactly as they are.